When a container moves, resizes, scrolls, is hidden or disabled, or enters or leaves the tree under a pointer that is not moving, the hover and cursor stay tied to the last real mouse move. They should follow whatever now lies under the pointer, for example after a window resize re-lays the tree.

Today SetScrollOffset is an inline setter that writes scroll_ with no notice, and SetPosition, SetSize, SetBorders, SetStateFlag, SetPopup, AddChild, AddChildFirst and RemoveFromParent never tell the window manager that what lies under the pointer may have changed. The window manager recomputes hover and asks for the cursor only when a mouse event arrives, so a pointer at rest keeps a stale hover. I'll give Container a private const helper, NoteLayoutChange, that sets a flag on the window manager. The window manager then replays a move and a cursor query at the last window point on the next Tick. This batches many changes into one replay. Replaying inside each setter would instead reenter OnMouse in the middle of a layout. So SetScrollOffset moves out of line and returns early when the value is unchanged, like SetPosition and SetSize already do.

For edge cases: there is nothing to replay before any mouse event has come, and none while a button is held, a capture is set or a drag is running, since those follow only the pointer's own moves. The flag is cleared after the replay, so changes the handlers make in response don't trigger a second round. RemoveFromParent must signal while the parent link still exists, because otherwise GetWindowManager probably can't find the manager. Tests should go through moving, hiding, disabling, scrolling and resizing the button under a resting pointer, checking the hover and the cursor after each Tick. They should also check that a Tick with no change delivers nothing, and that a pressed, captured or unknown pointer is not replayed.